The main window header still forward-declares DisplayWidget, PanelServices and RecordWindows inside a nested app namespace, and it refers to DocWindows, RecordWindows, PanelServices and DisplayWidget with an app:: prefix. The service, widget and window-family classes are moving out of that nested namespace, so the header has to follow. Otherwise its declarations name types that no longer exist, and the main window cannot compile against the reorganised classes. Every class the main window uses should be named the same way and declared in the same namespace as its neighbours.

The header forward-declares several window classes directly, including DataWindows, ExportWindows and TabExpert. DisplayWidget, PanelServices and RecordWindows are declared separately inside a nested app namespace. Accessors and members then reach them through that prefix: Documentation(), Records(), PanelWindows(), docWindows_, recordWindows_, panel_ and smallDisplay_. The header also uses app::DocWindows, but it does not forward-declare it itself, so that declaration probably arrives through an included header.

The need comes from the classes leaving app:: for the enclosing namespace. The window-family header in this same move drops its nested app block and declares DocWindows, PanelServices and RecordWindows next to DataWindows. The implementation files now build RecordWindowsHost, DocWindowsHost, PanelServices and DisplayWidget without a prefix. If this header kept its nested declarations, it would declare new, incomplete app:: types. Those would clash with the real types the source files use, for example when a PanelServices pointer is assigned to a std::unique_ptr<app::PanelServices>.

I considered keeping app:: as an alias or adding using-declarations so existing spellings keep working. That would leave two names for each class and would hide whether a file has really moved. Since the other files already use the plain names, I'd rather remove the nested block and the prefixes outright. The forward declarations then sit flat next to the others, with no includes added. The std::unique_ptr<PanelServices> member still needs the complete type wherever it is destroyed. The source includes PanelServices.h, so that should stay fine.

Anything else that still writes app:: for these classes needs a look, such as tests, other windows and the remaining headers. Any of them would fail to compile afterwards. The include paths are changing at the same time, so the build files probably need their source lists updated too. A test does not need new behaviour. It should only confirm that the main window still builds, that the "SmallDisplay" object is still found, and that Documentation(), Records() and PanelWindows() return working objects.